The test harness only accepts certain wizard dialogs as expected modal windows. Saving can now ask for an archive's password in a modal dialog, and tests that reach that prompt treat it as an unexpected modal. It should be accepted like the other wizard dialogs.

Today IsWizardDialog returns true only for a CProgressBar, a CFileSave or a CViewLog, checked with dynamic_cast. It is registered as tessaly::test::g_isExpectedModal, so any other modal dialog probably counts as a failure or gets handled as a stray. CFileSave::AskPassword now opens the password dialog through AskPasswordFor whenever the run is not stopping, so any test that drives a save needing a password would hit it. The fix is to include the password dialog header and add one more dynamic_cast check for CPasswordDialog. Matching on the concrete type is consistent with the existing checks. While I'm editing it, I'll split the long return onto one line per dialog type.

A test should pin down two cases. A save that asks for a password should show the dialog without the harness objecting. The existing dialogs should still be recognised.